The desktop test helpers have grown more surface than they need. ChildProcess has a separate started() check, and stop() with a separate exitStatus() call. DesktopTest keeps a traces() list alongside events(). The selection-shortcut tests are among the callers that still use these pieces. I want one way to read what the page traced (its "event" strings) and one call that stops a child and reports its exit status. Every test should then move to that smaller helper surface, with unchanged coverage and no leftover uses of the old calls.

SelectionShortcutTest has its page forward each plumora:capture event by calling previewTrace with {capture: e.detail}. captureAfter counts traces() before pressing keys, spins until the count grows, and returns traces().back()["capture"]. The owner process and the accessibility bus launcher are each checked with started() before use. Once the helper header drops traces() and started(), those calls stop compiling, so this file has to move over.

Here is the plan for the page side. The page will put the capture detail into the trace as a JSON string under "event", using JSON.stringify(e.detail). The shared events() helper already keeps only traces that carry "event", so counting events() before and after works as before. I then parse events().back() back into Json. I prefer this to keeping a structured-trace accessor just for this fixture, because it stays within the one accessor the helper keeps. One edge case is that any other "event" trace the page emits would also count. This page only traces captures, so that is fine.

The started() checks go away. waitForLine("ready") already fails when the owner's output ends, so the owner is still covered. The accessibility bus is covered by the later spinMainUntil for the bus name. What the tests should still pin down is that captureAfter returns the same capture object as before, and that an empty Json comes back when no capture arrives in time. Other callers, such as the program test that uses stop() and exitStatus(), need the same migration.